Filling in the game's local date is tangled up with the platform layer. The code that reads the clock also decides how the date is laid out for the game. Every port would have to copy that layout. I want the platform to supply only the current local time, with the game's date layout kept in shared code.

Right now NxGame::FillLocalDate sits in the platform source beside WriteFileAtomically. It calls std::time and localtime_r, then turns the result into seven values: year plus 1900, month plus 1, day, hour, minute, second, and a trailing 0. It copies them into the caller's vector while the index stays below both date.size() and 7. The only part that depends on the platform is the thread-safe localtime call. The mapping is the game's own convention.

So I'll split it. The platform exposes a small function that returns a std::tm, declared in the shell header, which then needs <ctime>. FillLocalDate moves into the NxGame file and builds its values from that. The bounds stay as they are: a short vector gets only its leading fields, and anything past the seventh slot is left alone. A test should pin the month and year offsets, the zero in slot seven, and both vector-length cases.